A scan that goes deeper than the handful of folder handles it keeps has no sound way back up to a folder it has already left. Reopening by path races with renames and fails on very long paths, and keeping every handle open exhausts descriptors. Folders need a way to reach the folder above them that only succeeds when it is the very folder recorded on the way down, and fails plainly when the child has moved. Separately, the one-shot file open has no test showing it refuses relative links that stay inside the folder.

Today the scan walks a chain of 12,000 nested folders holding only a few handles, opening each folder once from the one above. That works for a plain chain. It does not work for a comb, where at every level a folder "a" goes on and a sibling "b" sorts after it. Every "b" has to wait until the walk comes back up from the bottom, so the walk needs the folders above it again after it has let their handles go.

I see three ways back. Keeping a handle per level breaks on deep trees: the descriptor limit is finite, even if startup raises the soft limit to the hard one. Reopening each ancestor by its path is exposed to renames, and the path can be far too long; a picture 12,000 levels down has a relative path of 24,010 bytes. What is left is to open ".." from the folder in hand and compare what comes back against the identity recorded when the walk went down. I will add `open_parent(identity)` to Folder. On a match it returns the parent. On a mismatch it closes what it opened and reports `Errc::folder_moved`. Windows has no ".." handle to climb through, so there it probably opens the folder by its file ID, and it opens nothing when no folder has that ID any more.

Several edge cases need pinning down. Passing any identity other than the true parent's must fail, including the root's and the folder's own. If the child is renamed into another folder, ".." now names that other folder, so the call fails. If it is renamed back, the call works again, which shows the check compares identities and does not cache the first answer. The parent that comes back must be usable, so listing it should show the child. Descriptors must be released on both success and failure, so I am adding both calls to the test that counts open handles.

In the same test file I am also closing a gap in the `open_file_at_once` test. It already covers ".." components, absolute paths and links that escape the folder. It does not cover relative links that stay inside: a link beside its target, one in a subfolder pointing to "../file.jpg", and a directory link used as a path component. Only refusing every link stops these. There is a trap here. As the test's own comment says, the open takes names from the kernel's cache, and a link that is not cached yet would be declined for that reason alone, which would hide whether links are refused at all. So before each case I open and read the path the ordinary way, following links, to warm the cache, and then expect the open to return nothing.

The POSIX test needs `<fcntl.h>` for that warm-up open. On the scan side, the comb test and the deep-chain test change together: the over-long bottom picture is now left out and counted as one skipped inaccessible entry, and a picture 100 levels down is still kept.

What the tests must hold fixed is this: `open_parent` accepts only the recorded parent's identity and returns a listable folder; after a move it fails with folder_moved and recovers after the move back; it leaks no descriptor either way; and every in-folder link is refused by the one-shot open even when it is warm in the cache.